The login window's edit frames ignore the active colour scheme. Each time an edit gains or loses focus, the frame's stylesheet is overwritten with a fixed normal or hot image style. A skin change therefore never reaches those frames, and they stay on the old look. The hot/normal state should be styled by the scheme like the rest of the UI.

Right now setEditLook finds the frame that belongs to an edit. It then replaces that frame's whole stylesheet with a "QWidget#name { … }" rule built from ui::backgroundStyle, using Login_edit_hot.png or Login_edit_nor.png. Any scheme-driven rule for the frame gets clobbered on every focus change, and the hot look can't follow the palette. Other widgets are being moved onto ui::skin::setStyleSheet with @-tokens. One option is to route this through that helper too and rebuild the rule per state. Simpler is to stop writing styles here at all: set a dynamic "hot" property on the frame, then unpolish and polish it so Qt re-evaluates selectors.

That only works if some stylesheet higher up matches the frame on [hot="true"] and [hot="false"]. Where that rule lives, and that it covers the images, still needs a look. I should test that focusing an edit flips the property, that the frame restyles, and that a frame lookup returning null still bails out early.